When a page opened from the web is saved into a folder, its pictures are written beside it first, and the page file only afterwards. If writing the page fails, or the program stops partway, the folder is left with stray picture files and newly made subfolders, or with only some of them. Saving a web page should write the page and its pictures together, all of them or none, even across a crash. A picture that cannot be saved should still leave the page saved without it, and the status bar should name it as now.

Today `savePageTo` calls `savePicturesBeside` as soon as it sees a network base. That call creates folders with `mkpath` and saves each image straight to disk. Only then is the rewrite built, and the page written through `writePageFile`. The order is there for a reason. `referencesMovedTo` judges each reference by whether the file beside the new page exists, and the pictures only count as existing because they were already written. If I simply moved the picture writing after the page, every picture reference would be judged missing and rewritten to the absolute web address.

So I split the work. `picturesToSaveBeside` only encodes: each picture becomes bytes in the format its suffix names when `QImageWriter` supports that format, falling back to PNG. Nothing touches the disk, so no folders are made early. Those bytes and the page go to one all-or-nothing write, `savePageWithPictures`, built on the site write journal. To keep the rewrite right, `movedReference` and `referencesMovedTo` take a set of arriving files (absolute, clean paths) that count as present. I should check that `pictureFileBeside` gives paths in the same clean form that `movedReference` compares against, or the lookup silently misses. When nothing is arriving, the save stays on `writePageFile` as before.

Some cases need care. A file already at the target is kept and not queued, as before. Without `mkpath` up front, something that is not a folder could stand where a needed folder must go. I detect that between the page's folder and the picture, and report the picture as not saved instead of failing the whole save. Its reference then falls back to the web address, since it is neither present nor arriving. Tests should pin down four things. A failed page write leaves no pictures or folders behind. Arriving pictures keep relative references. A blocked folder yields a not-saved entry, an absolute reference and a saved page. An existing file is left untouched.